Scanning a file for embedded compressed data is very slow when the file holds many gzip members, bzip2 streams or XZ streams back to back. Every member's header is a candidate, and each candidate's probe decodes all the way to the end of the chain, so the work grows with the square of the chain length. A file of tens of thousands of tiny members can stall the scan. The scan should find exactly the same matches, with the same sizes and errors, as it does now, at a cost that grows roughly linearly with the chain.

Today each stream candidate goes through ProbeStream. It wraps the source in a SourceReader and a CountingReader, starts the decoder for the type, and copies everything into a LimitWriter over a DiscardWriter. The result is the counted input, clamped to the source size, plus the bytes written. The decoders carry on across member boundaries. Gzip calls inflateReset when a member ends and more input follows, bzip2 ends and begins again, and XZ runs with LZMA_CONCATENATED. So a candidate at member k decodes members k through n, and the scanner repeats that for every k. That is the quadratic cost.

The answer for a candidate is the sum of two parts: what its first member contributes, and what a decoder would find from the next member on. I add to the StreamDecoder contract that a member's decoding does not depend on the members before it. So I want decoders to report where each further member begins, as an input position and the bytes decoded before it, to an observer that may stop them there. A scan-wide memo, kept in its own file, can then reuse what it learned at that position instead of decoding it again. Caching whole results per offset would not help, because each offset's result still needs the full chain. Cutting probes short after one member would change the sizes the scan reports.

For the positions, ReadAhead counts the bytes it receives, so the consumed input is the bytes received minus what is still buffered. BufferedDecoder keeps a running count of bytes produced by earlier Read calls. A nextMember helper adds the bytes from the current call, asks the observer, and sets finished_ if the observer says stop. XZ gives no boundary directly, so I add LZMA_TELL_ANY_CHECK. Each LZMA_GET_CHECK then marks a stream header just read. From the second header on, the member begins LZMA_STREAM_HEADER_SIZE bytes before the consumed count, which also puts the padding with the stream before it.

Reusing a later position is only correct if a decoder begun there treats the bytes exactly as a running decoder would after a member. Start is stricter than that, so I add Continue. For gzip it initialises inflate with memberEnded_ set, so the input goes down the after-member path. For bzip2 it sets streamEnded_. For XZ it begins the same decoder. A continuing_ flag stops the decoder from reporting its own first boundary. In XZ, a bad first header on a continued decoder gives LZMA_FORMAT_ERROR, where the concatenated decoder would have said corrupt data, so I map it to LZMA_DATA_ERROR. Zlib never chains, so its Continue is an error.

To combine partial runs into the same errors as before, the memo needs a few things exported. The truncation error becomes UnexpectedEnd. The limit error becomes LimitExceeded, and LimitWriter records whether it refused a write, because the decompression limit applies to the whole chain. I move the probe's decoding into RunStreamDecoder. It returns the error, the bytes produced, the input taken (read-ahead included, and unclamped) and whether the limit was hit, and ProbeStream becomes a thin call to it. TryDecompressSource takes both memos, and chain-capable types go to the stream memo when there is one. The Scanner creates that memo alongside the ZIP one under a renamed shareProbes flag.

Tests should compare a scan with sharing on and off over chains of each kind. They should cover trailing garbage after the last member, a truncated final member, XZ padding between streams, a bad header mid-chain, and a chain that exceeds the limit partway. They should also check that the reported positions match the true member offsets, and that a Continue decoder agrees with a decoder that has just finished the preceding member. A benchmark over long chains of empty members, measured against the command-line tools, shows whether the scan is no longer quadratic.